When a repair from the DVD fails, the finish screen gives the same advice for every fault on the disc: clean it and try again. That advice fits only a read error. A missing, damaged or off-disc-linked archive needs a new DVD. Each cause should get the advice that can help, and the screen gallery should show the longest end a disc run can have.

This file builds a gallery of wizard screens, each set up with `fresh()` and some engine state. The done-repair screen already has a scene with a single damaged archive. The finish text now gives advice per cause. A fault the drive could not read gets "clean and try again". A missing or damaged archive, or one that is a link off the DVD, gets "ask for a new DVD". Local faults keep the repair advice. So the gallery needs a scene where both pieces of disc advice appear together, plus the new link cause.

I add a scene, "repair-done-disc-faults", on `dvd_done_repair`. It has three failures: the existing `disc_damaged()`, an unread one with EIO on foil_023, and a link one with `err_link_off_disc` on foil_024. I set `num_install_errors` to 3 so that it matches the failure list. Otherwise the extra repair paragraph would appear, since it is shown when `num_install_errors` exceeds the number of failures. Every cause here is on the disc, so the repair paragraph stays out, and the screen shows the plural on-DVD line followed by both pieces of advice. The unit tests in the other files check which texts are said and which are not.